The theme images the tool generates for the picker (banner, logo, wheel, bar, mood and scheme tiles, made-to-order, glyphs) are painted at exactly the size the widget draws them. On high-density screens they get stretched and look soft. I want the generator to be able to paint each image at a whole-number multiple of its drawn size. The picture should be genuinely painted at that resolution, not an upscaled copy, and should look the same as at 1x: same line widths, offsets and layout.

Today `ThemePainter::paint` dispatches on the key to a set of `paintX` helpers. Each helper builds its own `QImage` of the drawn size and paints into it. The main background is made as `Format_RGB32`, and every other image starts from a transparent premultiplied image. Because each helper owns its image, the easiest way to add resolution would be to thread a scale into all of them and multiply every pen width, radius and font size by hand. That is error-prone, and it would scatter the scale across the whole file.

Instead I'll create the canvas once in `paint`, at size × scale pixels with a device pixel ratio of scale. The helpers become `drawX(QPainter&, ...)` methods that keep working in drawn-size coordinates, so none of their geometry changes. The format choice moves up into `paint`: opaque only for the main background key. `draw` returns false for an unknown key so that `paint` can still hand back a null image, and `drawGlyph` returns bool for the same reason. `drawWheel` no longer needs a size argument. Before returning, I reset the ratio to 1.0 so the stored PNG carries no ratio metadata and the widgets choose the drawn size themselves. A scale below 1 is clamped to 1. The mood-key test becomes a helper; its comment says it should match only four-part keys, not the glyph `image.mood.disabled`, and that needs checking.

Callers now need a scale argument. Tests that compared the decoded size to the drawn size should compare against a stored size instead, which probably comes from `storedSize()` in the presentation keys. The wheel-segment test has to sample at scaled positions. The validator should accept uniform multiples of the drawn size but still warn when only one dimension is scaled.